The mesh quality grading should accept a true/false value as 1 or 0 rather than failing. It should keep the original value in the per-check report, and the note should show it as the number. Thresholds should be read the way the skills read bounds: a decimal number or its decimal text. A hexadecimal text such as "0x10" should be rejected with a ValueError and not quietly taken as a number. Today these cases are not pinned down, so the grader's behaviour can drift from the skills'.

assess_mesh_quality takes the measured values and a thresholds map whose entries such as max_skewness_pass and max_skewness_warning carry a "value". It raises KeyError when a bound is missing, TypeError for a text measurement like "1.0", and TypeError for a non-map input. A null bound is skipped. I want two more rules to hold. The first is that a bool measurement is graded as 1 or 0. The check's "value" stays the original true, but the comparison and the note use the number, so the note reads "max_skewness exceeds the pass threshold (1 > 0.5)." and the status is "warning". A false max_aspect_ratio grades as pass. The second is that bounds are converted the way the skills convert them: only decimal text counts, so "0x10" must raise ValueError.

The risk is a general string-to-double routine that accepts hex or other forms. The conversion should probably go through the same decimal-only path that pressure_profile_plot_suffixes now uses, which refuses "0x1p-2" but accepts " +0.25 ". The bool case needs care because Value(true) may not count as numeric to the existing check. It must be turned into 1 or 0 before comparing, and the note must print it as "1", not "true". Tests should pin the status, the exact note text, the preserved true in the check's value, and pass for false. The hexadecimal warning bound should give ValueError and not TypeError.